When a revert can only partly finish, for example because the disk is full, the closing box says Main-dta.grx may be corrupted. That alarms users for no reason, since the main file is left untouched. The box should say the file is unchanged and that main-dta.rvt is kept. The reversion copy must also survive the program closing, so the user can retry the revert later.

Today smFileRevertClick switches directly on what RevertMainDataFile returns. For tRevertOutcome::Incomplete it shows "Reversion incomplete. Main-dta.grx may be corrupted." The outcome's own description says this happens when reading the copy or writing the main data file fails. The main data file is replaced in one step or not at all, so after a failure it is unchanged and the warning is wrong. I will fix the text to "Reversion incomplete. Main-dta.grx is unchanged; main-dta.rvt is kept." I will also add a comment noting the all-or-nothing replacement, and extend the enum's comment to match.

Keeping the copy needs state that outlives the dialog. So I store the outcome in a local, set revertUnfinished_ when it is Incomplete, and expose it through RevertUnfinished(). Shutdown currently deletes any leftover main-dta.rvt, and probably needs a look so it checks this flag and skips the deletion. I set the flag before the switch so an Invalid or Done revert clears it again. The test should cap the file size to simulate a full disk and trigger the revert. It should then check three things: ErrRevert reports "File too large", the new message text appears, and the main file's bytes are unchanged. After close, the copy should still equal the starter file.